The application's classes still carry opaque numbered names such as TForm1 to TForm5 and TPort. Nothing in those names says which window is the doctor registration, the probe settings or the save-measurement dialog. Headers are mixed together under a catch-all core folder, and the application state is one flat bag of fields. This makes the code hard to read and hard to change. The wanted outcome is classes named for their role, headers grouped by purpose, and state grouped by concern. The end-to-end measurement test must keep passing against the new structure, with the same observable behaviour.

This file is the end-to-end walkthrough of one measurement. It registers a doctor, sets up the probe, records runs, saves them with notes, prints, and restarts. It reaches into the program through real types. It opens dialogs with ClickIntoDialog<TForm3>, ClickIntoDialog<TForm5> and ClickIntoDialog<TForm4>, and each lambda takes the dialog type by reference. It includes core/PaintBox.h. After the restart it checks the stored port through program->state.portName. All of these are tied to the old names and layout, so this file has to follow the rename.

The mapping comes from what each dialog does in this test. RegisterDoctor opens the form titled "Registrace" and fills in login and password, so TForm3 becomes DoctorDialog. SetUpProbe opens "Nastavení sondy" with the port combo box, so TForm5 becomes ProbeSettingsDialog. Both SaveFirstRunWithNotes and SaveSecondRunFromTheGraphPage use TForm4, titled "Měření", so it becomes SaveMeasurementDialog. The harness in RunningProgram.h already builds these objects as AboutDialog, DoctorDialog, SaveMeasurementDialog and ProbeSettingsDialog. It pulls in their headers, so this file only has to name the types. PaintBox moves out of core into widgets, next to Guarded, so the include path changes here as well.

I deliberately leave the Qt object names alone: "TabSheet1", "Button9", "Edit1", "ComboBox1", "Memo1" and so on. The test finds children by those strings. They probably live in the .ui forms, and renaming them is a separate and much riskier change that would ripple through every lookup. The point here is the C++ type names and the structure of the state. The window titles and message texts that the test checks stay exactly as they are, so the test still proves that user-visible behaviour is untouched.

The state change matters for the restart check. AppState is being split into groups: the measurement page now reads state.run.portName, state.run.sampleIndex and state.run.curve, and the doctor's settings come from state.session.doctor. The port name belongs with the run, so the assertion in RestartOffersTheLastLogin becomes program->state.run.portName.View() compared with "COM1". The value and the meaning stay the same, and only the path changes. I should check whether other assertions in this file touch flat AppState fields. If any do, they need the same regrouping.

The longer type names push the ClickIntoDialog calls past the line width. Each call is reflowed so the call opens on the first line and the control and lambda follow. In the graph-page save the lambda body becomes a single line. That is only formatting, but I keep it consistent with the formatter so later edits stay clean.

As for what the test should pin down, the whole road should behave as before. Each dialog opens with its expected title when its button is clicked, and the doctor registration and probe setup succeed. Both save paths produce no unexpected messages, and the save button on the graph page ends up disabled. After the restart, the last login is offered with focus on Edit1, and the chosen port "COM1" is persisted and read back through the regrouped state. If that passes, the renames and the regrouping have not changed any behaviour.